The summary formatter only accepts a vector of owning pointers to boards. A caller that holds boards some other way, or wants a summary of just some of them, cannot use it without handing over ownership. It should take boards it merely reads. The printed summary should stay the same.

Today format_summary takes a const reference to a vector of std::unique_ptr<board>. It only reads each board. It measures column widths, prints one line per port with outcome, written state and seconds, and counts failures through board_status. Requiring unique_ptr ties the function to one way of owning boards, and the header pulls in <memory> only for that. I am changing the parameter to a vector of const board pointers. That is the smallest change that keeps the loops and the -> access as they are. The failure count then passes the pointer straight to board_status and drops the get() call. That probably means board_status already accepts a const board pointer, and I still need to check that.

I considered a span or a template. A plain vector of const pointers fits the existing style and keeps the declaration simple. In the header I update the prototype and remove the <memory> include. Every caller now has to build a non-owning vector, for example by collecting get() from its unique_ptrs, and I still need to find those callers. A test should pin the summary text for a mix of updated and failing boards in both check and update modes. It should also cover an empty vector, which should print "0 of 0 targets".